The import form builds its browse and go image buttons by hand: create a TMyImage, set its geometry, then load a normal and a "_hot" bitmap from resource paths. Another helper already repeats the same steps. I want one shared way to build such a two-state image button, so the path convention lives in one place and the call sites stay short.

Right now TfrmImport creates img1 and img2 with the same four steps each. It constructs a TMyImage, sets its geometry, calls setPicture with ":/images/<name>.bmp", and calls setPicture1 with ":/images/<name>_hot.bmp". The pictureButton helper elsewhere does the same thing, plus setting an object name. So the "<base>.bmp / <base>_hot.bmp" convention is spelled out in several places. A typo in one of them would quietly give a blank hover image.

I'll add a static factory on TMyImage that takes the parent, a QRect, and the base name, and does those steps. A static factory is better than a new constructor overload because it leaves the plain constructor unchanged. I'll make the pictureButton helper a thin wrapper around it that only adds the object name. The import form then calls it with "import_browse" and "import_go", and keeps setting the cursor and connecting clicked itself. Other hand-built TMyImage sites probably exist and deserve a look. A test should check that the factory sets the given geometry and loads both the base and the _hot pixmaps from the expected resource paths.